The pravex-cli command-line tool parses its own arguments, escapes its own JSON and works out its own settings folder. The rest of the project has shared code for all three, so the tool behaves a little differently from its siblings, and every fix has to be made twice. It also has no `--version`, and `--help` prints only a fixed usage block. I want the tool to use the project's shared handling for these, gain `--version`, and otherwise behave as it does now. That means the same commands, options, limits, exit codes and `info --json` output, and `pravex-cli help` still working.

Today the file has its own small toolkit. There is a `UsageError` struct and a `ParseNumber` template built on `from_chars`. Its range test is written as "not within", so that a NaN `--rate` is refused. An `Arguments` class splits argv into valued options, flags and positionals, and when an option is repeated, `Value` returns the last occurrence. A local `JsonString` escapes quotes, backslashes and control bytes as `\u00xx`. `DefaultSettingsFolder` reads `XDG_CONFIG_HOME`, then `HOME/.config`, then falls back to the current folder. Each command checks its own positional count, capture and export also check whether `-o` was given, and `main` dispatches on `argv[1]` by hand.

The project already carries a command-line library, a JSON string helper and a platform folder lookup, so this duplication is the real problem. I'll describe the three commands once, declaratively, with a parser built from the project version string and the existing usage text. Each option gets its value name and a help line. `-o` becomes required for capture and export, and info and export each take exactly one `FILE.pvx` positional. Then the commands no longer need their own "wants -o" and "wants one capture file" checks. Integer options go through `Integer` with the same bounds as before, and `--rate` goes through `Real` with the same 1e-3 to 1e15 range. `Integer` probably returns a wider type, so the assignments into the `int32` settings need explicit casts. The ranges guarantee they fit.

I could keep the local `Arguments` class and just add a `--version` branch, which is the smaller edit. But it would leave three parsers drifting apart in the project, and it wouldn't give per-option help. `--lines` and `--trigger` keep their word checks here, because those are domain vocabulary. They now throw the library's `UsageError` so that one handler reports everything. `FileError` still has to map to exit 1, so I'll catch it inside the callback I hand to `cli::Main`, leaving `bad_alloc` with its no-allocation fallback in `main`.

Some behaviour has to be confirmed rather than assumed. I still need to check these things in `cli::Main`:
- Does a usage error still exit with 2 and print a "pravex-cli: " prefix?
- Is running with no arguments still an error?
- Is `-h` still accepted?
- Does a repeated option still resolve to the last value?
- Is NaN refused by `Real` in the same way as before? I'll keep a comment at the call site, since every time in the capture divides by the rate.

`pravex-cli help` is a bare word, not an option, so I'll special-case it before handing off and print the parser's help text. `DefaultSettingsFolder` should keep its current-folder fallback when `AppFolders` gives an empty path. I need to verify that `AppFolders` follows the same XDG-then-HOME order, because otherwise existing users would lose their ini.

Around this, the header constants have been renamed with a `k` prefix, so I'll use `kMaxBufferSize` and `kLpt1Base` here. Because `cli::` now names the library, `CliPrompts` is referenced unqualified. I should confirm where it now lives so the name resolves. The usage string gains the `--help | --version` line.

Tests should pin down the following:
- capture without `-o` and info with zero or two files fail with the usage exit code.
- `--samples 0`, `--source 9`, and `--rate nan`, `inf` or `0` are refused before the port is opened.
- `--version` prints the project version.
- `help` and `--help` both print help and exit 0.
- An unknown option is rejected.
- `info --json` output, including escaped control characters in line names, matches the previous bytes.
- An explicit `--ini` that is missing still fails, while a missing default ini doesn't.